Running the Cholesky analysis (graph building, ordering, elimination-tree counts) with a work pool still allocates from the heap. Every graph, ordering array and count vector is an ordinary heap vector, and only the arrays kept after the analysis come from the pool. Callers give us a pool so that a factorization stays within a fixed memory budget and does not touch the general allocator. The analysis should honour that. With a pool, it should make no heap allocations apart from METIS's own work arrays. Running out of pool space should come back as the usual memory codes, not a crash.

Today `CholArena::take` gets each block from the pool when there is one and from malloc otherwise. `releaseAll` gives pool blocks back most recent first, which depends on the caller keeping to a stack discipline. The temporaries in the analysis don't use the arena at all. `Graph::start` and `Graph::adj`, the `perm` outputs of `orderMinDegree`, `orderNestedDissection` and `orderMultisection`, the `cls` vector, and `parent` and `count` in `etreeCounts` and `orderCost` are all plain `std::vector`, so the analysis allocates on the heap even when a pool is set.

Putting each temporary into its own pool block won't work. The temporaries are created and freed interleaved with the arrays that survive the analysis, and the pool only releases in LIFO order. Instead I'll give the analysis one region: the pool's whole free space, taken as a single block in `beginRegion`. Persistent arrays are cut from its front by `take`, rounded to 16 bytes, and it returns null when the front meets the back. Temporaries come from the back through `takeBack`, which respects alignment. `endRegion` then resizes that block, which is the pool's last, down to just its front part. Nothing but the results is left behind. `beginRegion` declines when there is no pool or fewer than 4096 bytes free, and then everything behaves as before. `releaseAll` has to clear the region pointers and release the region block last, because it was taken before our other blocks.

For routing the temporaries, I could pass an allocator down through every ordering routine, but that touches every signature and every helper. I'll use a thread-local `std::pmr::memory_resource` instead. `scratchResource()` returns it, or `new_delete_resource()` when none is set. A small allocator, `ScratchAlloc`, picks it up at default construction, and `SVec<T>` is the vector type that uses it. The signatures then change only from `std::vector` to `SVec`. `giveBack` can reclaim only the most recent back block, and vector growth would waste space, so the RAII guard `ScratchScope` stacks an `unsynchronized_pool_resource` over the region's back. It restores the previous thread-local resource on exit, and without a region it does nothing.

Edge cases need care. A full region makes `RegionBack::do_allocate` throw `std::bad_alloc`. The analysis has to turn that into its memory codes, and `orderNestedDissection` should catch it and return false so the caller falls back to another ordering. The allocator stores its resource pointer when it is constructed. Any `SVec` built inside a scope must therefore die before the `ScratchScope` ends, or it will point into a region that has been shrunk. `Graph` in particular must not outlive the scope. The persistent arrays stay on `take`, not `SVec`. Outside any scope the code falls back to the heap, so use without a pool still works.

Alongside this I'm declaring `separatorMinDegree`. It reorders the chains of the dissection's elimination tree by class-constrained minimum degree and keeps the result only when the operation count drops. I'm also declaring `cholTrace`, a printf-style line routed to a separate trace sink that is skipped when none is set. All the callers of the ordering functions, and the code that builds the graph, need converting to `SVec`. The place where the analysis starts and ends has to call `beginRegion` and `endRegion`, and open a `ScratchScope` around the temporaries.

The test should replace `operator new` with a thread-local counter. It should run the analysis on a work pool and require a count of zero. METIS's own arrays are exempt, which is probably why the adapter header matters to the test. The counter can't be used under the address sanitizer, which supplies its own `operator new`. A second check should confirm that the pool's free space after the analysis matches the region shrunk to its front part. A third should confirm that a pool too small for the dissection's copies still yields a valid ordering through the fallback.